Adding an import to the archive is slow against a PostgreSQL server on another PC, because every record costs its own round trip over the network. Large imports should go in with far fewer statements. There is a second problem. A record line that contains a NUL character makes PostgreSQL reject the whole import, while SQLite stores a character that most programs reading the archive take as the end of the text. Both engines should behave the same way. Such a record should be refused on its own, with a reason that names it. The other records still get archived, and the counts report how many were refused.

Today AddPortion prepares one INSERT with fourteen placeholders. It then loops over the portion's lines, building the values from ArchiveRecord::FromLine, binding them and executing once per record. It sums numRowsAffected to get the added count. On SQLite that is cheap. On a PostgreSQL server across the network, each Exec is a round trip, so an import of thousands of records pays thousands of latencies inside one transaction. The fix is to send many rows per statement. The ON CONFLICT (meter_id, record_key) DO NOTHING clause already lets a multi-row VALUES list skip rows the archive holds. numRowsAffected on a batch still counts only the rows actually inserted, so the added count stays right.

I build the INSERT text for a given row count and prepare it once for the full batch size. The last, shorter batch gets its own statement prepared for its exact size, so no padding or dummy rows are needed. The batch size has to respect the engine's limit on bound values. For that I ask ArchiveDatabase for MaxBoundValues, divide by the fourteen columns, and clamp between 1 and 500. Five hundred keeps statements few without making any single one huge. The floor of one covers a tiny limit. The column order must stay tied to the SQL, so I move the value list into a RowOf helper that matches the INSERT's column list and bind positionally with a running index across the batch's rows. COPY would be faster on PostgreSQL, but it is engine-specific, doesn't give ON CONFLICT semantics, and would split the code path. Batched INSERT works the same on both engines.

For NUL characters, the natural place is PortionsOf, where the dataset's lines are already walked. I add a QStringList out-parameter for refusals. Any line containing QChar(0) is dropped and gets an ArchiveNulByte message with its one-based position. When the set carries per-record origins, those must be filtered in step with the lines. That means the check that origins and lines have the same size has to move before the filtering; otherwise the kept lines would be compared against unfiltered origins. The size mismatch still throws ArchiveNoMeter as before.

ArchiveCounts gains the refused list. Add starts counts.records at the number refused, and AddPortion presumably adds each portion's line count on top. present() then subtracts both added and refused, so refused records are not reported as already present. The CLI output needs a message that reports the refused records alongside the counts, followed by each reason. That lives in other files, and the resource strings still need a look.

Edge cases: a set whose only lines are all refused leaves a portion with no lines for a single-meter set. I still need to check that AddPortion with zero lines doesn't try to execute an empty INSERT. The batch loop simply doesn't run, but the import row is still written. A portion whose size is an exact multiple of the batch never prepares a tail statement. For sets with origins, the NamesOneMeter check still runs per kept record, so a refused line's origin is no longer checked, which seems fine.

Tests should pin down several things. A file with one NUL-bearing record among three is archived with two records, reports one refused with its reason naming record 2, and the archive total grows by two. Existing add and recount results must stay unchanged. A batch test with more rows than one statement takes, plus a remainder, should confirm every record lands and duplicates are still counted as present. The benchmark's floor CSV should carry every stored column so the comparison stays fair on PostgreSQL too.